Opaque fills are drawn through alpha blending, even at full opacity. On a software renderer that means slow per-pixel blending for backgrounds, rectangles and text that should simply overwrite what is under them. Opaque drawing should overwrite pixels directly, and translucent drawing should still blend as before.

Today every fill sets its colour with SDL_SetRenderDrawColor and leaves the blend mode as it is, so panel, the scene strips, the fill helpers and shadowedText all draw with whatever mode the renderer holds. An opaque colour under blending gives the same pixels as a plain overwrite, but a software renderer still blends each pixel. I will put one helper, setDrawColour, next to panel. It picks SDL_BLENDMODE_NONE when alpha is at least 255 and SDL_BLENDMODE_BLEND otherwise, then sets the colour. Every call site that sets a fill colour will switch to it. I could set the mode at each call site instead, but that would scatter the rule across files, and some sites would drift.

The blend mode is now renderer state that fills leave behind. One draw() function will therefore restore SDL_BLENDMODE_BLEND at its end. Any other code that draws after a fill and expects blending probably needs a look too. A test should check that alpha 255 draws with blending off, that alpha 254 or lower still blends, and that translucent panels and the scene overlay look unchanged.